Practice mode's signs (hints, poses, the goal, timing) now belong in a strip below the play on platforms that have room for one. In a browser the page already shows them beside the canvas. The browser build needs to tell the shared startup code that it has no strip, so the signs are not drawn there twice or squeezed into the canvas.

The browser entry file currently sets game.signsOnPage = true in runMainLoop, just before handing the loop to the browser. The other front end with a fixed window does the same after building its app. Shared code is moving to a different model. The main program decides at startup whether to open a window with stripHeight extra rows by calling practice && signsBelowPlay(). app::draw then checks hasStrip(display) and always calls drawSigns when practice is on. So signsOnPage goes away. Each platform must instead answer whether signs stand below the play.

For the browser the answer is false, because the page shows the signs beside the canvas. That lets the main program open the window at plain windowWidth by windowHeight. I will define signsBelowPlay() returning false in this file next to the other platform hooks such as beforeVideo and videoShows, and drop the signsOnPage assignment. A test should check that a practice run in the browser gets a canvas with no extra strip height and draws nothing clipped.